When the tracking framework is given a configuration value it cannot work with, initialisation either fails with only a generic internal-error message or goes on and quietly patches the value deep inside a node. The camera node, for example, clamps the pyramid level count into a byte instead of reporting it. Bad configuration values should be caught once, before anything is built. Initialisation should then fail, and the caller should be able to learn which key was wrong and which rule it broke, so the public API can log it. That lets users fix their config instead of guessing.

Today initialize() first checks the camera and its focal length, then loads the targets, resolves the sequence and initialises the nodes. Each step just returns false when it fails. Nothing validates the configuration values themselves. Nodes guard against bad values on their own: CameraNode clamps mTrackerImageTargetPyramidLevel to 0–255 before building the pyramid. The public wrapper then only logs kInitializationInternalError, with nothing about the cause. I want one validation pass at the top of initialize(), as a new step before the camera check, that runs CheckFrameworkConfig over the config. Its result goes into an optional ConfigProblem member, and a const accessor, configProblem(), exposes it. The value is reset on every initialize() call, so a later success clears an earlier problem. Once the check exists, the nodes can trust the values. CameraNode drops its clamp and casts directly.

Storing the problem on the framework, rather than changing initialize()'s bool override signature, keeps the Framework interface intact. TrackingFramework can then log kConfigurationValueInvalid with mKey and mRule before the generic message. The header comment on initialize() needs to list the config failure as the first failing step.

While I'm in this header I'm also folding mergeEntry's long parameter list into a template over the record type. Detector and tracker results now share a PoseRecord base with pose()/setPose(), so mergeEntry can read type, status, pose and extra data straight from the entry. The template is defined and used only in the .cpp, so declaring it here is enough.

Tests should pin down four things. An out-of-range pyramid level makes initialize() return false, with configProblem() naming that key. A valid config leaves configProblem() empty. Re-initialising after fixing the config clears it. Merged results keep the same pose as before.